The screenshot tool's list of sample pages has no entry for the virtual-mode viewing sample. That sample therefore never gets a captured image, and regressions in how it renders go unnoticed. Its window should be captured alongside the other samples.

AllShotPages returns a vector of ShotPage entries, each pairing a name with a lambda that builds a window. Many entries call helpers such as folderSizeWindow or memoryManagerWindow, but there is also a generic shownWindow template. The virtual viewing sample probably needs no special setup, so I include its header from samples/viewing and add an entry named "frmVirtual" whose lambda returns shownWindow<frmVirtual>(). I could write a dedicated helper like the others, but that adds nothing when the stock template already creates and shows the form.

The lambda must return QWidget*. I add an explicit static_cast to QWidget* so the lambda's return type is fixed regardless of what shownWindow returns. I still need to check that frmVirtual builds its virtual data in its constructor, so the capture isn't an empty grid. A check should confirm that "frmVirtual" appears in the page list and that a nonblank shot is produced for it.